The stock movement summary can be run at cost (按成本价统计), and the movement detail (进销存明细表) reports on the same ledger, but the figures we keep per goods and warehouse only cover the plain received and issued quantities and amounts. So an at-cost summary cannot be answered from the kept figures. We also cannot tell when the detail would count a row differently from those figures. Both reports should be able to rely on the kept figures and still give exactly the results a full read of the ledger gives.

Today this namespace defines SQL expressions over one ledger row: kCountedRow, plus received and issued quantity and amount built by movedOf over gl_sl and gl_zje. The running totals are summed from these, so any report that reads them can only offer those figures. An at-cost summary values some movements by gl_zcb instead of gl_zje. The detail also shows rows in its own way. Neither report can trust the totals yet.

The at-cost amounts are simple. A customer's return comes in at abs(gl_zcb): that is xt, or xs with a negative quantity. A sale with a positive quantity goes out at abs(gl_zcb). Every other row keeps kReceivedAmount or kIssuedAmount. I write the received condition as "gl_flag='xt' or gl_flag='xs' and gl_sl<0" on purpose, because AND binds tighter than OR, so the xs test stays grouped. These two become kReceivedAmountAtCost and kIssuedAmountAtCost.

The detail is harder. It drops rows without a goods name, rows of kinds it does not list (ws wp wt dh bf cf kb), opening rows with no quantity, and transfers with no quantity. It shows other rows with their values either as stored or negated by kind, while our figures use absolute values. I could keep a second set of detail-shaped totals, but that doubles the columns. Instead I build one expression, kDetailDiffers, that is 1 for a row the detail treats differently and 0 otherwise. Its sum over a span tells whether the span's kept count and totals can stand in for the detail. Where the sum is 0 they can; elsewhere the ledger has to be read.

The edge cases need care. Null amounts go through coalesce so they count as nothing on both sides. A row with a null g_name differs exactly when it is counted. For xs, the check depends on the sign of gl_sl. With a positive quantity, the row differs if gl_zje or gl_zcb is negative. With zero quantity, it differs if either is nonzero. With a negative quantity, it differs if gl_zje is positive. A null quantity falls through to 1. Kinds cj, by, sc, jg and ly are shown as stored, so they differ when anything is below zero. Kinds xt, lt, ct, bs, st and pl are shown negated, so they differ when anything is above zero. A db row follows the sign of its quantity and counts as 1 at zero or null. A pd row is always 0. A qc row is 0 only when gl_sl<>0, so both zero and null give 1. Unlisted kinds fall back to kCountedRow.

Elsewhere, the month-balance build's totals columns probably need the two at-cost sums and this flag's sum added. The summary and detail readers then have to use them. Tests should check that the at-cost summary from kept months equals the one counted in the ledger for every period. They should also check that rows with negative stored values, zero-quantity qc and db rows, and nameless goods make the detail fall back to the ledger instead of reporting wrong totals.